The header fuzz target only checks load refusals loosely. For a file that does not start with "BM" it compares an exact sentence. For other refused headers it accepts any non-empty text that is not the out-of-memory message. It also reopens the file from disk to get that text. A wrong reason, such as "compressed" reported for a top-down file, therefore passes unnoticed. The fuzzer should check the loader's exact verdict on the same input bytes against the verdict expected from the headers. That way a mix-up between reasons is caught, and every verdict still comes with a non-empty explanation.

Today the target computes the expected header problem with ExpectedHeaderProblem and compares it with CheckHeaders. That part is solid. The refusal check is weaker: it calls DescribeLoadRefusal on the path and inspects only the returned string. One branch covers files without "BM". The other covers files shorter than 54 bytes or with a header problem, and there the only check is that the string is non-empty and not the memory message. Text cannot tell one wrong reason from a right one. Now that the headers and the loader share a single status enum, I can compare values, so HeaderProblem and its kNone give way to LoadStatus with kLoaded.

I want the verdict itself, not a sentence about it. I also want it from the fuzz bytes already in memory rather than from the file on disk. So I wrap the data in a platform::MemorySource, build a BmpReader over it and call ReadHeaders. That reads only the headers and allocates no pixel buffer. It also means CheckHeaders and ExpectedLoadStatus (the renamed helper) can be checked against the reader in one place.

The expected status depends on precedence. It is kNotBmp when at least two bytes exist and they are not "BM". Otherwise it is kHeadersCutShort when the size is under 54, which also covers inputs of zero or one byte. Otherwise, if the header checks refuse the file and biSize is above 0 but below 40, the reader should name the OS/2 header as the reason. In every other case it should give exactly what ExpectedLoadStatus returns. The OS/2 comment on the enum speaks of 12 to 39 bytes, so I still need to confirm how the reader handles a biSize of 1 to 11. The assertion should print both numbers and Describe(). A second check asserts Describe() is never empty, including for kLoaded.